The UI test scenarios that delete a fingerprint each repeat the same steps: pick a row in the list, press "&Delete Fingerprint", and wait for the confirmation box. The copies have drifted. When `Delete` asks a second time (the Yes answers), it presses the button right after selecting the row and does not wait for the button to become enabled, as the first attempt does. That can make the run flaky. I want every path that asks to delete a finger to behave the same way, including that wait, so the checks fail only for real reasons.

Today `Delete` selects row 1 with `SelectListRow`, finds the "&Delete Fingerprint" button with `FindChild`, waits up to 10s for `IsWindowEnabled` to turn true, presses it, and takes the box from `WaitForMessageBox`. `LastFingerQuestion` does the same on row 0. The `answer_yes` lambda inside `Delete` repeats only part of this. It reselects row 1 and presses the `delete_button` it captured earlier, with no wait for enablement. If the button is disabled, probably while the selection change or the previous dialog is still settling, the press may do nothing. The wait then runs out and "Delete asks again" fails for a timing reason, not a product one.

I'll pull the sequence into one small helper. It takes the program, the window and the row, and returns the message box handle, or null when no box comes. All three call sites will use it, so the enablement wait is applied each time. I prefer this to adding the missing wait inside the lambda, because the three copies would still be free to drift. The helper looks the button up again on every call rather than relying on a handle captured earlier. Returning the box and leaving the yes/no choice to the caller keeps the scenario-specific checks, such as "Delete asks first" and "Delete asks about the last finger", where they are.

`delete_button` will no longer be a local in `Delete`, so I need to check whether the part of `Delete` between the first question and `answer_yes` refers to it anywhere. Any such use would have to look the button up again. No new test is needed. The existing checks should now pass reliably whenever the Yes path runs, and "Delete asks again" should fail only when no box really appears.